The type that every fallible operation in the program returns is called Status, and its helpers are StatusFromErrno, LastErrorStatus and StatusText. Both the name and the header it lives in should be renamed to Result throughout, and every caller should follow. This file, which spawns gpg with posix_spawn and sets its signals, is one of those callers. The rename changes nothing that happens at run time. Each code keeps its value, and the same failures come back from the same points. The aim is one consistent name for the return type across the whole code base.

Right now SpawnChild and the helper SetDefaultSignals in the anonymous namespace return Status. Errors are reported through StatusFromErrno when a posix_spawn call hands back an error number, and through LastErrorStatus when open or fcntl leaves errno set. The shared header is being renamed to result.h. In it, Status becomes Result, and the functions become ResultFromErrno, LastErrorResult and ResultText, with the same bodies. A code from errno is still the errno facility OR'd with the low 16 bits of the number, and a number of zero or less still turns into kFailure. This file will not compile against the new header until it uses the new names.

I am choosing a plain rename over keeping Status as an alias beside Result. An alias would leave two names for the same thing, and the purpose of this work is a single name. The compiler will flag every use I miss, so a full sweep is manageable. Constants such as kOk, kFailure, kUnexpected and kInvalidData keep their names, as does Failed, so every return of those constants stays as it is.

Inside this file the changes are the two function signatures, the local in "if (Result s = SetDefaultSignals(...); Failed(s)) return s;", and each StatusFromErrno or LastErrorStatus call. Those calls sit after the signal attribute calls in SetDefaultSignals, after the /dev/null open, after the F_DUPFD_CLOEXEC duplication, after the adddup2 or addclose action, after addclosefrom_np, and after posix_spawn itself. The logic around them does not change. The early "return kUnexpected" for an empty argv stays, and so does "return kFailure" when the attributes fail to build. *pid is still set to -1 first and gets the child's pid only after a successful spawn. The header for SpawnChild and SetDefaultSignals' callers probably declares the signature too, and it needs the same change along with its include.

Beyond this file, the rename reaches every user. That includes OpenForGpg and the save and open paths in LeafFile, where readStatus becomes readResult. It includes ReplacementFile::Create and Commit and SyncDescriptor, the conf-folder helpers, and the ErrorReport::Report override signature. Commit keeps its comparison against the EINVAL code, now built with ResultFromErrno. I also want to search for any leftover mention of Status in comments and build files, and check that the moved source file's include matches the new header path.

No new behaviour needs a test, so the existing tests are the check. Any test of the errno helpers should be renamed and should still show that a positive errno maps to the facility value, that zero or a negative number gives kFailure, and that the text for kOk stays "The operation completed successfully." A spawn test with an empty argv should still get kUnexpected, and a missing program should still give a failure code built from the errno that posix_spawn returned.